In this test file, the helpers that open a listening socket and that connect to one each build the same loopback address by hand. Each has an IPv4 branch and an IPv6 branch, and each works out the address length itself. The two copies can drift apart, and other tests that need a loopback endpoint have to write the same thing a third time. The wanted outcome is that filling in a loopback address and its length for a given family and port lives in one shared testing place. Both helpers should keep their current bind/listen and connect behavior.

Right now listeningSocket and connectTo both zero a sockaddr_storage. For AF_INET they fill a sockaddr_in with the port in network order and INADDR_LOOPBACK. For any other family they fill a sockaddr_in6 with in6addr_loopback. They set the length to match. Then one binds (and listens with a backlog of 16 for SOCK_STREAM), and the other connects and records errno. The address-building block is the same word for word in both functions. That duplication is the whole problem.

Rather than a file-local static helper, I'm moving it to the shared testing directory next to audit_token_builder and network_namespace. Other socket tests can then reach it. I'll add a loopback_sockets header that provides two things: loopbackAddress(family, port), which returns a filled sockaddr_storage, and addressLength(family), which returns the matching socklen_t. Both call sites then become two lines, and the length becomes a const local. Returning sockaddr_storage by value is cheap and keeps the caller's reinterpret_cast to sockaddr* as it is now. I need to keep the current fallback meaning: anything that isn't AF_INET is treated as IPv6. Otherwise the existing callers could get different results. The library target for the testing directory probably needs the new source and header added to its build rules, and the test target has to depend on it. That still needs a look.

The existing PortResolver tests already use these helpers over both families. They should keep passing with no change. A small direct test of the new helpers would be worth adding. It should check that the family comes back as given and the port in network byte order, that the address is the loopback address for AF_INET and AF_INET6, and that the lengths equal sizeof(sockaddr_in) and sizeof(sockaddr_in6).